The screenshot tool captures the main window in several states, the alarm-clock window and the date picker, but it never captures the options dialog. As a result, that dialog's layout and translations cannot be checked visually in Italian or English, at normal or high density. Each language run should also produce an image of the options dialog. That image should show a realistic list of several memo sounds with one of them selected, so the sound controls are not left empty.

Right now shootAlarms shows the alarm-clock window, then the date picker with a fixed selected date in March 2024. It returns the result of saving the picker ANDed with the earlier success flag. That function already has the state, the rig, the services and the pictures at hand, and it is called once per language suffix. So it is the natural place to add the options dialog next to the other secondary windows, rather than writing a separate function that would need the same setup passed in again. I change the final save so it folds into ok instead of returning, then construct TfrmOpzioni from state, rig.services and pictures, show it, process events and save it as an options image with the same suffix. The function then returns that save ANDed with ok, so a failure on any window still shows up.

An empty sound list would make the dialog look misleading. So before opening it I append three entries to state.ArrSuoni ("Campanello", "Din don", "Sveglia classica"), each with a .wav path inside rig.dir. I also set Suono_Memo to the first one so there is a current selection. The files probably don't need to exist for a static capture, but whether the dialog checks or plays them when it opens still needs a look. The header comment should list the new images, and I include the dialog's header. A check should confirm that options-<suffix>.png appears for both languages and shows the three sounds.